The simulated relay accepts and stores any holding-register write, even values outside the limits its descriptor declares. A real relay answers such writes with exception 03 and keeps its old value. The simulator should be able to refuse them the same way, so the panel's handling of refused writes can be exercised.

Today TSimDevice::WriteArea checks only the PDU length. It then stores the value, passed through FRegisterWriteHook for holding registers, and echoes the request. Nothing ever refuses a value that is out of range. I want an opt-in map from register to an inclusive min..max pair, held by the device and set under FLock. An empty map, which is the default, keeps today's behaviour. The check runs only for the holding area and only for registers that have an entry. It comes before the write hook, so a refused value is never stored and the answer is SIM_EX_ILLEGAL_VALUE. I keep the device generic. The limits themselves are worked out elsewhere from the descriptor content and applied under an option with --demo, so the device does not need to parse descriptors.

The header needs the map member and the setter declaration, which it probably gets through <map>. A test should pin down several things: writes one below and one above the range are refused, the boundary values are accepted, a register with no entry is unaffected, another area is unaffected, a refused value is not stored, and clearing the map lifts the refusal.